The argument-evaluation tests for commands are hand-written, one test function per behaviour, each carrying its own command strings and expectations. Literal types, empty-parentheses receiving areas, fault messages, the verb argument, case handling, bare separators and dynamic numbering are all hard-coded this way. Adding a case means writing more C++ and re-deriving byte layouts by hand. I want these cases kept as a readable table of commands and expected per-option results that the suite reads and checks. That way new cases can be added without touching code, and the expectations are easy to review.

Today the fixture has a handful of TEST_F bodies that each call `evaluate` on a command and then poke at `option(name)` fields: `present`, `length`, `dynvarno`, and the value decoded through local `word` and `half` helpers that memcpy an int32 or int16 out of the value bytes. Packed fields are checked by memcmp against byte arrays, doublewords by two `word` calls, strings by `text`. Every case spreads its intent over several EXPECT lines, and the decoding is repeated ad hoc in each test.

I want one test that walks a table of cases read via the shared `read_cases` support, taking "syntax/arguments.txt" as its argument. A line whose first field starts with "command " evaluates that command, resets `GlobalErrorNum` first, and can check the error number and the count of dynamic variables. The lines after it name an option, or "(verb)" for `CmdIntSyntax.kwd[0]`, and give present, length, dynvarno and the shown value. An empty or missing field means "don't check", so a line states only what it cares about. The SCOPED_TRACE carries the line number and current command so a failure points at the table row.

For that to work the value has to become a string that matches what the table writes. So I replace `word` and `half` with one `shown(entry)` that switches on `entry.type`. Halfword and fullword or pointer values go out as decimal through `host::load_half` and `host::load_word`, rather than the local memcpy. Packed is four bytes as hex. A doubleword is two words as hex separated by a blank. Anything else is treated as a character area. Receiving areas are blanks with no terminator, so I cap the read with `strnlen` at 64 and trim trailing blanks. The alternative of a per-case typed expectation in C++ is exactly what I'm escaping, so a single textual rendering is the point. A null value shows as "(null)", matching `text`.

Edge cases: an option whose `dynvarno` is nonzero should have a matching dynamic node. I check that `finddynnode` returns one, and that its value pointer and type match the entry. That replaces scattered checks like `finddynnode(6)->value == option("SYSID").value` with a check done everywhere. The old `LENGTH(70000)` halfword truncation and the `ABSTIME` hex forms need rows whose shown text reflects the truncated or hex result. I should double-check that `load_word` returns unsigned, since the fullword case casts to int32 for negatives like -12 and the doubleword case formats with %08X. The "(verb)" row keeps the table's length for the verb argument, which the old `VerbArgument` test asserted as 8.

The remaining test, `LaterPassesKeepTheStorageAndTheOrder`, still used `half` for ITEM. I switch it to `shown(option("ITEM"))` equal to "2", which is the same check through the new path. New includes are needed: cstdio for snprintf, functional for the `check` lambda parameter, and the host bytes and cases support headers. A `kCommandMark` constant holds the "command " prefix.

Beyond this file, the arguments.txt table itself must be written with every removed case carried over. That covers the literals, empty parentheses, fault messages with their message numbers as decimal, verb arguments, case sensitivity of variable names, bare separators, and dynamic numbering including nested parentheses and repeated options. Some old assertions compared `dynamic_texts()` lists. The table only counts dynamic variables per command, so ordering is pinned through each option's dynvarno, and I need to make sure no coverage quietly drops.